The main window has no home for the Utilities commands. Choosing a Utilities menu item or toolbar button therefore reaches nothing. The window needs to own and dispatch to a Utilities controller, the same way it does for the Database and Directory tools, so those commands actually run. That controller should also hear when a new file is opened.

Today the main window owns one controller per command family: help, directory, database, tree and so on. It builds each one from the shared context in the constructor and routes every command id through a visitor in Dispatch. Nothing handles app::UtilitiesCommand, so those commands can't reach any code. I'll follow the existing pattern. The header gets a forward declaration of UtilitiesController, a unique_ptr member placed after database_, and a utilities() accessor like database(). The source file gets the include, constructs the controller from *context_ before BuildToolBars, and adds a visitor arm that calls Run.

A separate dialog with its own wiring would skip the shared Redraw and the file-opened handling, so I'm not doing that. ShowOpenedFile loops over the controllers that need FileOpened, and utilities_ joins that list. It's constructed before any file opens, so the pointer there is never null. A test should check that dispatching a Utilities command reaches the controller, and that opening a file notifies it.